Float-sample audio files are turned into 16-bit PCM only inside the loop that reads a whole file at once. Streamed sounds are coming and need exactly the same conversion: NaN as silence, the same scaling, clamping and rounding, the same little-endian output. Make that conversion usable from other decode paths and testable on its own, with whole-file decoding producing the same bytes as today.

Today ReadAll converts each block that sf reads as floats in place. It walks `got` frames, takes the first `kept` of `channels` interleaved values in each frame, maps NaN to 0, scales by 32768, clamps to the range -32768 to 32767, rounds with nearbyint, and writes each sample with PutLe16 while adding 2 to out->used. That logic is tied to PcmBlock and to the anonymous namespace, so a streaming decoder would have to copy it, and the two copies could drift apart. I plan to lift the loop into a function that takes plain arguments: the float frames, the channel stride, the kept count, the frame count and a destination pointer. It lives outside the anonymous namespace so the streaming code can call it. ReadAll then calls it at out->bytes + out->used and adds `bytes` once afterward. That total matches the old per-sample increments, since `bytes` is got × kept × 2 and the limit and Reserve checks still come first.

Because ReadAll sits above the new definition and outside code must call it, a declaration has to be visible before it. That is probably in the shared internal header, and I still need to check it. The frame counter becomes uint64_t instead of sf_count_t. A test should pin down the following: NaN becomes 0, values at and beyond ±1.0 clamp to 32767 and -32768, output is little-endian, extra channels are skipped through the stride, and the whole-file output is unchanged.